There is no end-to-end check of what the running product does on a new device whose first policy.info arrives broken and which has no last good copy to fall back on. In that state no policy is in force. The top bar and the log should say so, and neither should claim that a previous policy is still being used. The engine should still run but collect nothing. Once a good policy is written, for example when the vehicle page writes the chosen vehicle's policy, collection should start and the car logs it writes should read cleanly. This first-boot path is easy to break without anyone noticing.

The running-product tests start the real engine with short intervals through `quickEngineServices`. That helper sets only the start delay, the save-pass interval and the CAN simulation period. The first test, `EngineRunsLinksConnectAndCarLogsAreWritten`, does not use it. It builds its own copy of the same services with `maxBufferAgeMs` set to 500, and it runs `prepare-root.sh` by hand, which duplicates `prepareDemoRoot`. The SIGTERM test ends by running the car-log reader with `--vehicle-key 1001` and asserting an empty `errors` array. The new case needs that same check, so I will move it into a small helper in the anonymous namespace rather than copy it a second time.

I want one place that says how a quick engine is configured, so `quickEngineServices` gets an optional flush interval. When it is positive, it goes into `maxBufferAgeMs`. At zero the option is left alone, which keeps the existing callers as they are. The first test then becomes `prepareDemoRoot` followed by `quickEngineServices(500)`, and it behaves exactly as before.

The new test has to start from a device that has never had a valid policy. Before anything starts, I delete `policy.info.lastgood`, write a truncated XML document into `policy.info`, and remove the data folder, so that any car log found later can only come from this run. One catch is that `PolicyInfo` is a process-wide singleton. If another test in the same binary has already loaded a policy, this scenario cannot be reproduced, so the test skips when `isLoaded()` is true. ctest runs each case in its own process, so in CI the case really runs.

With the window shown, the demo vehicle is active and the menu page is current, and the engine is running. I wait up to 15 s for both the monitor link and the command link to connect, so that start-up has finished before I look at the outcome. The log captured during start-up must contain "no policy is in force" and must not contain "previous policy". The `labPolicyVer` label on the indicator must show the translated "No policy" text. Comparing against `QCoreApplication::translate` keeps that check independent of the current language. To pin down that nothing is collected without a policy, I wait 1500 ms, which covers several 100 ms save passes and the 500 ms flush age, and then expect no car logs.

The recovery half calls `ORVA::createPolicyFile` with the demo VIN, the code DEMO01 and the key 1001, which is what the vehicle page does. Right after that call the label should read "P.v0", so the engine and indicator are expected to be told at once. Car logs should then appear within 15 s. After the window is destroyed the engine must be stopped. The files left behind must pass the car-log reader under key 1001 with no errors, which shows that the collection started from the late policy produces well-formed logs and not half-written ones.

The new test needs the indicator header for `labPolicyVer` and the policy header for `PolicyInfo`. The SIGTERM test switches to the shared reader helper, and its behaviour does not change. One edge case still needs a look: whether the log wording and the "No policy" source string match what the policy loader and `CWIndicator` actually emit. If they don't, the test will fail on them rather than on behaviour.